When numbered captures are named, the new number is only one that no file in the folder uses yet. If the user deletes an earlier picture, its number can be reused later, so a new capture lands in the gap and the numbering no longer follows the order the pictures were taken. New numbers should always come after the highest one in the folder.

Today, in numbered mode, nameNewCapture starts from r->mFileCounter and steps past every number in the set returned by numbersInFolder until it finds a free one. Nothing stops that start from being below the highest number already in the folder. The counter probably comes from the preferences or from a stored value, so a deleted file leaves a hole that a later grab can fill. The fix is to lift the start to one past the largest taken number, which is *taken.rbegin() because the set is ordered. Then the existing loop still steps over any clash, and mFileCounter still moves on past the chosen number. An empty set leaves the counter as it is.

One edge case matters: if the highest number is 0xFFFFFFFF, adding one wraps to zero. In that case I leave the start at the counter and let the loop search. I also update the header comment. The capture-loop test should delete file 1 after the first night and check that the later nights' numbers go on after the highest one, with the deleted number left unused.